When extend_samples has to grow a sample buffer past its capacity, the new memory gets page-faulted in piecemeal, the same way zero_samples avoided for the first allocation. In a fresh process those faults cost more than the zeros themselves. Growth should map new memory in one step too.

Today extend_samples returns early unless count is positive and larger than the current size. When it does act, it calls samples.resize(count, 0.0f). If that exceeds capacity, the vector reallocates and the fresh pages fault in one at a time as they are copied and zero-filled. The header comment on zero_samples says a fresh process pays far more for page faults than for the zeros, so zero_samples already avoids this through record_io::populate. Extending a buffer after the first allocation loses that benefit.

When capacity is too small, I'll reserve exactly n floats in a new vector, run record_io::populate over the whole n * sizeof(float) span, copy the old elements in, and swap. A final resize then zero-fills the tail. When capacity already suffices, the pages exist and the plain resize is enough. Reserving exactly n rather than growing geometrically fits callers that ask for a known target. I still need to check that populate accepts the reserved but unconstructed storage. The header comment should mention the one-step mapping. Tests should check that the old contents survive, that the new elements are zero, that the size equals count, and that nothing changes when count is zero, negative, or no larger than the current size.